The parser tests for failed reads are spread over several tiny tests: one loops over positions past the end, one checks the opcode error text, one loops over bad EWE integers, and one covers an unknown hash letter. Each checks the position or the text in its own way, and a failing loop iteration does not say which input broke. I want one place that states, input by input, where a failed parse leaves the position and what message it gives, with each case named in the failure output. The "NetworkOrCountAfterN" test should also get a name that says what it asserts.

Today there are four separate tests about failed parses. PositionPastTheEndFails loops over starts 3, 4 and SIZE_MAX on "o3\x05". It expects "Pointer out of bounds" and expects the position to stay where it began. OpcodePositionCountsFromTheInputStart starts at 3 on "o3\x05{ab)" and only checks the text "Invalid opcode: expected '}' at position 6, got ')'". EweFailureInsideAValueLeavesThePositionAtTheSizeMarker loops over a non-canonical "o4\x00\x05", an out-of-range "n7…" and a too-wide marker "z9". It expects position 1 and ignores the text. UnknownHashLetterConsumesItsBytes expects the position to end at data.size() for "hc3\x00\xAB".

All four express one rule: where a failed read leaves the position, and sometimes with what text. The loops have no trace, so when one wire input fails, the output shows only the values, not which input it was. Other test files are moving to named case tables, so I want the same here: one test, a table of cases, and a SCOPED_TRACE with each case's name. I prefer a single table over several parameterized tests because the rule is one statement, and a comment over the test can state it in one sentence: the position is untouched past the end, left at the size marker after a refused EWE integer, and moved past the bytes of an unknown hash letter.

Not every case checks both things. The opcode case cares about the message and not where the position ends. The EWE and hash-letter cases care about the position and not the exact wording. An empty text string can mean "any text". For the position I need a sentinel meaning "unchecked". SIZE_MAX itself is a real expected end for the far-past-the-end case, so the sentinel has to be SIZE_MAX - 1. That value can never be a plausible position for these short inputs. The hash-letter case's end becomes the literal 5, the length of its wire, instead of data.size(). I keep ASSERT_FALSE on has_value before reading the error. An unexpected success would otherwise call error() on an expected that holds a value.

Each case must keep the exact input and start it had before, so nothing is lost. The three past-the-end starts each become their own row, with end equal to start. The three EWE inputs become rows with start 0 and end 1. I need to watch the embedded NULs: the string_view literals with the sv suffix keep them, and Case stores string_view, so the bytes survive into bytes_of.

Separately, NetworkOrCountAfterN does not say what it asserts. Its comment explains that a lowercase letter after "n" goes to the network reader rather than the count reader. I rename it LowercaseLetterAfterNIsNotReadAsACount, and its body stays as it is. This fits the renames in the neighbouring header tests, where names now state the expected behaviour. No production code changes. The tests should pin down exactly the outcomes they pinned before, only named per case.